The same few lines for making a named QTimer with an interval, and sometimes starting it, are written out by hand in several places: the table chat, the table window, the lobby and the private message window. The timer setup should be written once and shared, so that these places cannot drift apart.

In the MasaSohbeti constructor, the zamanlayici lambda creates a QTimer parented to masa_. It then sets the object name from a Latin-1 C string and sets the interval before connecting timeout. Tfrmoyunmasasi does the same thing in its own lambda and again for Timer_temizle. Tfrmsalon and Tfrmozel each have a file-local helper that does the same work and takes an extra flag to start the timer. I will add a shared adliZamanlayici(parent, name, interval, start) in platform. The start flag defaults to off, so this call site passes only three arguments and the timer stays stopped, as it is now.

I am keeping the lambda, because it still does the connect and the member-pointer binding. Only the construction moves into the shared helper. The parent is still masa_, so the timers still belong to the table window and are still found by object name. A test should check that the helper's timer has the given objectName, interval and parent, and that it is active only when asked to start.